The order desk still offers three call-related entry points that we believe nothing uses any more: showing the first customer with the caller's number, serving a logged call row, and storing the order into the served call row. Remove them so the desk's call handling stays small and unambiguous.

Today `showCustomerByPhone` refuses when `mayChangeCustomer` fails. Otherwise it drops the order's customer with the default guest count, emits `customerDropped`, and takes the first customer from SYSTEM.dat whose phone matches `m_calls.shownNumber()`. `serveCall` returns false once the session is no longer replaceable; otherwise it points the session at the given row and number. `storeIntoCallRow` is an inline header wrapper that calls `storeThrough` with the commit's call row. These look like leftovers from an earlier flow. Keeping them would leave a second way to pick the customer or retarget the session, beside `answerWithCustomer` and `attachCustomerToCall`. Deleting them seems better than keeping and documenting them.

Before deleting, I still need to search the project, including other screens and any signal wiring, for callers. I will remove the definitions and the header declarations along with their comments. After that, the build must link, and `answerWithCustomer`, `attachCustomerToCall` and `lookUpCaller` should behave as before. A test should pin down that answering a search still assigns the customer only for a matching serial.